When a .mat file with several images or volumes is loaded as the OCT or OCTA scan, the built-in reader picks one variable without saying so. The user cannot tell which array is now on screen, and a wrong guess looks like a wrong scan. After loading, the status bar should name the variable that was taken and how many candidates the file held, for each volume where there was a choice. This should sit alongside any existing "without boundaries" message. A file with only one candidate should still load without any extra message.

Today ScanStudio::loadData reads OCT and OCTA through intake::readVolume, which returns only the array. Nothing tells the caller which variable the .mat reader picked. The status bar gets a message only when boundaries.problem is non-empty, as "Data Loaded without boundaries: …" with newlines turned into "; ". I want readVolume to optionally fill in a varnel::MatVolumeChoice, defaulting to nullptr so other callers stay unchanged. A helper, pickedVariableNote, turns that choice into text. It returns empty when there were fewer than two candidates.

In loadData I build the status as one string. It starts at "Data Loaded", gets the boundary problem added as before, then each non-empty note joined with "; ". I show it only if it differs from the bare "Data Loaded", so a plain load still leaves the status bar alone. The alternative is several showMessage calls, but each would replace the last, and the boundary text would vanish. I only call pickedVariableNote when the volume is non-null. A missing path or a user loader function leaves the choice default-constructed, and I would rather not trust that. readVolume fills the choice only when it is given, the extension is .mat, the path is a regular file and no user loader handled the kind. Everything else keeps the old loadOCTFile/loadOCTAFile route. The message goes up after commitLoadedScan, as before, so a failed load shows nothing.

Separately, updateResolution now takes its resolution as std::array<ScanNumber, 3> rather than double. I need to check the header declaration and its callers to match. A test should load a .mat holding several arrays and expect the note in the status bar next to a boundary problem. It should also check that a single-variable file leaves the status unchanged.